The chart code decides whether a run is a transfer run by checking whether its pattern string is empty. Every other place now asks the central registry of test kinds which kind a record is. The chart should classify runs the same way, so the rule cannot drift when a kind or pattern is added.

In chartRuns I build a Row for each record that matches the target and did not fail. Its last field, which marks a transfer-style run, is set from r.pattern.isEmpty(). That works only because transfer records happen to carry no pattern. The tab table, the CLI pattern choices and the tests now all go through kinds/registry.h. If the chart keeps its own heuristic, a future kind with no pattern, or a transfer record that gets one, would be charted wrongly without any warning.

So I include the registry and set the flag from kinds::kindOf(r).id == kinds::KindId::Transfer. I am not adding a separate helper here, because the registry already owns that mapping. I should still check that kindOf maps every record that reaches this loop to the kind it did before, in particular that records with an empty pattern come out as Transfer. A test should feed a transfer record and a random-pattern record into chartRuns and check that the flag for each is unchanged.